Two over-the-air test suites that run against the Dire Wolf engines each carry their own private copy of the helper that starts and stops the GB7DXC cluster station on engine B and reads its log. The copies have already drifted apart: they differ in spot interval, and they differ in how the log can be queried and unescaped. They also duplicate other small helpers, such as reading environment variables. I want one shared cluster-station helper that both suites use. That keeps the harness in one place and lets new over-the-air tests reuse it without copying code again.

Today the KISS-engine test in this file defines its own `environment()` wrapper around `qEnvironmentVariable`, an `unescape()` that reverses the station log's quoting ("\r", "\n", "\t", "\xNN", "\\", "\""), and a `ClusterStation` class. That class starts `CORVANTLE_CLUSTER_STATION` with `--port` from `CORVANTLE_ENGINE_B_PORT`, `--call GB7DXC` and `--spot-interval 3600`, with merged channels. It accumulates the output into a log, and it offers `log()`, `logged()` and `texts(prefix)`. The bridge-session suite has a near-identical class with a spot interval of 2 and a different API. There, `log()` returns the raw QString, and `logged()` is the only way to query the log. That suite also defines its own `freePort()` and `Client`. The two classes are near-identical, and they have already drifted.

I'm moving all of this into a shared header under the `corvantle::test::over_the_air` namespace. The spot interval is the one real difference between the two suites, so the constructor takes it as an argument. This file becomes `ClusterStation cluster{"3600"}`. Passing it as a string matches how it ends up in the argument list. I'm keeping the richer API from this file, where `log()` returns a QStringList and `texts()` unescapes lines. Unifying on the weaker one would break this suite's assertions. The bridge suite then has to change its failure messages from `cluster.log().toStdString()` to `cluster.log().join('\n').toStdString()`. `environment()`, `freePort()` and `Client` probably belong in the same header, since the bridge suite drops its copies and this file still calls `environment()` for the KISS port.

The edge cases stay as they are. `unescape` assumes the text is quoted and skips the first and last characters. It also reads two hex digits after `\x`. Moving it should not change that. The destructor's terminate, then the 5000 ms wait, then kill must also carry over, so that no stray station is left holding engine B. The bridge suite's `.refused = {}` is a separate touch there to fill a callback field. It is not part of this move.

The test for this work is the existing suites themselves. Both should behave as before when run through tools/run-with-engines.sh --kiss-a. The KISS test's `texts()` checks must still see the unescaped frames. The bridge test's `logged("DOWN N0CALL")` and `RX N0CALL` lines must still match. I still need to check that the build target of each suite has the new header on its include path and defines `CORVANTLE_CLUSTER_STATION`.